During a long write transaction, a text that already holds enough samples to train a dictionary keeps going through sampling on every page, even though training must wait until a page is written outside the transaction. It should simply wait, with its samples and other texts' samples left as they are, until then.

Today EncodePage always reaches NoteSampled, whose callback can drop another text's samples by clearing them and zeroing sample_bytes and sample_stored. Only near the end does it check changing_ > 0 and return before MakeDictionaryOf. So inside a transaction a text already at or past kDictionaryTrainBytes still takes part in sampling on every page. It probably keeps adding samples it cannot use yet and pushes other texts out of the sampled set. This goes on for as long as the transaction lasts, and the dictionary still cannot be built.

I will return early, before NoteSampled, when changing_ > 0 and text->sample_bytes >= kDictionaryTrainBytes. The rollback comment moves to that check. I keep the later changing_ > 0 check because a text below the threshold still samples during a transaction. The drifting handling above the new check still runs first. A test should write pages to one text inside a transaction past the threshold. It then checks that its sample_bytes stop growing and that another text's samples survive. Finally, a page written after commit should build the dictionary.